The condition matrices for the triangulation-chain cases are assembled from hand-written partial derivatives. Each case repeats long blocks of cosines, heights and per-column entries for the coordinate conditions on B, the weight functions of the weakest point, the azimuth row and the turn of the whole route about its starting point. Cases sharing a route (A, C, E, F, D, B, or C, A, F, E, D, B) duplicate the same entries, so a fix made in one place can silently miss the others. I want each route's rows to come from one shared source, with every case's matrix numerically unchanged and the same degenerate-height errors still raised.

Right now `sideConditionsCase1` fills rows 3 and 4 of the side-column condition matrix by hand: the ordinate and abscissa conditions on B, worked out from the route's azimuths T, the ranges dY and dX from each route point to B, and the four heights ha, hb, hc, hd. It then fills rows 5 and 6, the weight functions of P2, in the same way. `model1` then writes column 0 for rows 3 to 6 from the turn about A, scaled by rho. `model2` writes its own azimuth row 3 for the same route. `model6` gets its heights and cosines from a `FigureCase5` struct and fills rows 4 to 7 through `coordinateRowsCase5`. Every case that walks a route repeats the same kind of arithmetic, and the case 1 and case 2 rows rebuild the same heights and cosines separately.

What they actually share is the geometry of a route: the ordered points it passes through, and at each turn the triangle, the side, and the height it divides by. Once the route is described as data, I can write one helper per row kind. `addCoordinateRows` takes the two row indices, the route, the model, the index of the target point along the route and the target's X and Y. `addAzimuthRow` builds the seconds row. `addStartTurn` fills column 0 from the pivot, the target and rho. All of these go in a new `routerows.h`, with route constants such as `kRouteACEFDB` and `kRouteCAFEDB`. I prefer this to merging the two existing approaches (the case 1 inline code and the case 5 struct), because the struct form still ties a fixed set of cosines to one route. It also still needs separate functions for the coordinate rows and the azimuth row.

The height checks stay as they are, with the same labels. `requireHeight` runs before any entry is written, so a degenerate figure still throws before a division by zero. For case 1 that means the checks on S[1]·sin β1, S[2]·sin α1, S[3]·sin β2 and S[8]·sin β5 move up, ahead of the figure rows. For cases 5 and 6, `figureCase5` becomes `requireHeightsCase5`, which only validates. The header comment keeps the list of the four heights it checks. The helpers probably divide by the stored heights themselves, and I need to make sure a helper never reaches a height the case has not checked. Triangle 4 uses `in.h[4]` directly in the current case 1 and case 2 entries. I'll confirm the route table reads it from the same place.

The weakest-point rows are the coordinate rows with a different target. For case 1 the target is point 2 at (X[2], Y[2]). For case 6 it is point 3 at (X[3], Y[3]). The helper has to stop the route at that index, so that sides past the target get no entries. Rows 5 and 6 of case 1 only touch columns 1 to 3, and the truncation must reproduce exactly that. Column 0 follows the same pattern: the negated ordinate difference over rho in the first row, and the abscissa difference over rho in the second.

Besides this file, `model2` and `model6` switch to the helpers, and the unused `h`, `ga`, `S` and `rho` locals go away. The declarations of `FigureCase5` and `coordinateRowsCase5` are replaced in the detail header. The case 5 model probably still calls the removed functions, so it needs the same rewrite. Its definition file needs looking at as well.

A test should build every case's matrix from fixed inputs, before and after, and compare the entries to tight tolerance. That covers rows 3 to 6 and column 0 for case 1, row 3 for case 2, and rows 3 to 7 for case 6. It should also check that entries outside each route's columns stay zero, and that a vanishing height still raises Degenerate with the same triangle-and-point label.